Start-up blocks while the database opens. Opening the database should move off the main thread so the main window can be built at the same time. Building the window must not reopen or touch the database while that open is still running.

The CMainFrame constructor passes app.database() to both CViewSplitRight panes and to the FormRegistry. According to the app header, database() returns the main database "reopened first when it was closed". Once openDatabase() runs on the start-up thread and the window is built alongside it, this call could reopen or race with that open. The views and the registry only need to hold the reference for later. So I add an accessor, databaseToKeep(), that returns m_database as it is, open or not, and use it in all three places. I prefer a second accessor to changing database() itself, because other callers probably still rely on the reopen-when-closed behaviour.

Beyond this file, openDatabase() starts returning a German reason string and shows no dialogs, since it runs off the main thread. The m_startPictures future goes away, which probably means the start-up thread work is reorganised together. I still need to check that nothing in the CViewSplitRight or FormRegistry constructors queries the database right away. A test should build the main frame with the database still closed and confirm that nothing opens it.